On the remittance page, the latest payment date a user may type is not right when the page first opens. It only follows the declaration's event once the user has entered the lines. Before that, a date after the event month is accepted. Also, changing the event date on the header page does not move the limit on a page that is already open. From the moment the page is bound, and after any header reload, the limit should follow the declaration's event. Otherwise users can record payments dated after the event.

In TfrmRemessa::Inicializa the declaration is copied into m_tolv and m_edicao is initialised, but nothing gives the grid a maximum date at that point. The comment I want to add says the limit follows the event "not only once the grid is entered". That tells me the limit is set only on grid entry today, and probably from m_edicao->DataMaxima(true), the stricter event-date form. I still need to check exactly where that happens. atualizaFormExterno reloads the values and calls Sincroniza, but it never refreshes the limit either, so a new event date from the header page is ignored.

My fix is to call m_grade->SetDataMaxima(m_edicao->DataMaxima(false)) right after m_edicao->Inicializa, and again in atualizaFormExterno after RecarregaValores. Passing false gives the looser bound, the last day of the event month. I leave the existing entry-time path alone, because once lines exist the limit should tighten to the event date itself. Putting the call inside Inicializa and the reload, rather than in a focus handler, is what makes the limit correct before the user ever touches the grid.

The test runs over four cases. With no event (month 99) the limit is 31/12/2013 both at opening and in the grid. With December 20 it is 31/12/2013 at opening and 20/12/2013 in the grid. June 10 and February 5 check month lengths, including February's 28th. After IncluiValor the limit must equal the event date, or 31/12/2013 when there is no event. That exact date must be accepted, and when the month is before December the next day must be rejected with "A data de remessa não pode ser posterior a %1." The header-reload path probably deserves a test of its own.